The UI test that drives an export sometimes decides the run is over too early. It treats the run as finished once the data panel takes input again and the status line differs from what it showed before "Exportar" was pressed. The run's early status texts, such as "A salvar a configuração" or the maintenance messages, can appear while the panel is still up. The wait should only end when the status line shows the verifier's result or the abort message, or when an error box appears.

WaitForTheRun polls for up to 600 units. It stops on an error box titled "Varnel v6" or "Erro". Otherwise it stops once four things hold: IDC_BTEXPORT and the status control are visible, IDC_COMPANYNAME is enabled, and the status text differs from `before`. That last check only proves the press was handled. It does not prove the run has finished. Early status texts can satisfy it while the panel is still enabled, so the caller can get an intermediate `final_status` and check the wrong thing.

I'll add a predicate for the texts a run actually ends with. Those are texts starting with "Ficheiro verificado" or "Ficheiro não verificado", which are prefix matches since they probably carry details after that, plus an exact "Operação abortada!". I'm keeping the `text != before` check. A status left over from an earlier run could already be final, and without that check the wait would end at once. Checking for the absence of the early texts instead would be fragile, because any new progress message would break it. Naming the endings is tighter.

I'll read TextOf(status) once per poll so the two comparisons see the same value, and return early on failure. The error-box path is unchanged. The cost is that an unexpected final text now times out instead of passing. I'll still check whether other ending texts exist. A test should make sure the wait does not return on "A salvar a configuração" with the panel enabled, and does return on a verifier or abort status.